When a recording starts with the dummy byte (0xAA framed 8N1) just before the first leader, the only way it is found today is by feeding the samples before that leader into the heads' own tone bank. The heads' bank then no longer begins at the leader. I want the dummy byte still found and reported to listeners that read every byte, while the heads' bank begins at the leader as it always did. The search must also never judge cells the bank has no samples for. This matters so that recovering a file's first block stays reliable.

Today `ToneHead::lookBackForDummyByte` scans from `leaderSince_ - 9.5 * T` (but no earlier than `base() + 1`) to `leaderSince_ - 6.5 * T` in half-sample steps. At each offset it scores twelve cells against the start bit, 0xAA least significant bit first, the stop bit and two bits of leader. It keeps the best score and reports through `out_.dummyByteBefore` if that score reaches `kLeastFit`. This only works because the demodulator's `configure` places the bank at `at - kept` and replays the history into it. So the heads' bank starts before the leader, and every head shares that earlier start just so this one look-back can happen.

I want to run the search on a bank that belongs to none of the heads. So I am taking the scan out of `ToneHead` as a free function `dummyByteAt(bank, from, to, T)`. It returns the frame's start, or -1 when no offset fits. `lookBackForDummyByte` becomes a thin caller with the same window. The demodulator can then build a scratch `ToneBank` over the history, search it once and tell the listeners of heads that read any byte. That lets the heads' bank be configured at `at` again. `ToneBank::configure` needs a reserve size for this, so the scratch bank only reserves about the history's length. This is cleaner than having each head condition history itself, which would repeat the same work for every head.

The function must stand on its own, so it guards its range. `from` is still clamped to `base() + 1`, and the loop now also stops once `bank.have(s + kCells * T)` fails. That matters because the caller's upper bound comes from the history's length rather than from a leader already seen. Starting `best` at `kLeastFit` with `bestAt = -1` merges the threshold into the scan. The catch is that an exact tie with `kLeastFit` no longer counts, because the comparison is strict. That is acceptable for a guess. I will also name the zero and one counts so the ratio no longer hard-codes 5 and 7, and correct the comment: the leader's first window falls in the eighth cell, not the seventh.

A test should pin down three cases. First, a recording that opens with a dummy byte then a leader reports the byte once, at the right positions. Second, the heads' bank base sits at the leader. Third, empty history or no close fit reports nothing, and a search ending near the bank's edge never reads past the samples it has.